Each hot projection in the ring finale is written twice. There is a long double version, and beside it a checked double version with bounds that uses its own vocabulary of exact(...), float_near and trunc_near. The two copies must be kept in step by hand, and a drift between them would show up as a one-pixel difference that is hard to notice. I want the ring projection and the dot pull written once, as a single expression of the arithmetic that can run either in long double or in the bounded double type. A result the bounds leave open should still fall back to long double, and the output must stay identical to today's.

Today project_rings is a template on bool Checked. For the 32 dots, the checked branch forms the three quotients of ring 0's point over the group's divisor with exact() and float_near. When all three are sure it stores them and continues; otherwise it falls through to the f32(long double / d) lines. The ring entries work the same way. project_ring_entry_checked runs the rotation order through Near values. If any step is open it returns false, and project_ring_entry then redoes everything in long double with explicit casts on every operand. So the arithmetic is spelled out twice in two different styles, and nothing ties them together except care.

The header is moving from sure_trunc.h to bounded_double.h, and the other scene files move with it (washer glows, beams, coil). That header gives a Bounded type that reads like an ordinary number: it converts from float and int, does mixed arithmetic with plain operands, and pairs with float_if_sure and trunc_if_sure. My assumption is that those two functions also accept a long double and then always succeed. If that holds, one template on the number type N covers both paths. project_ring_entry<N> becomes the only body, and the fallback is the same function called with long double. I split the dot pull out into a small pull_dot<N> for the same reason. project_rings becomes template on class N, and its explicit instantiations become long double and Bounded in place of false and true. I still need to check that every caller of project_rings<...> and the draw_rings call match the new parameters. The default template argument is probably declared in the header, and that needs a look too.

I chose this over keeping the bool switch and only renaming helpers. With a bool, the long double body stays a separate copy, and duplicated copies are exactly the problem. A template on N makes the long double path just the degenerate case of the bounded one. The Checked=false path is project_rings<long double>. It first runs the N path, which is then long double, and in that case the fallback is never reached.

Edge cases. The temporaries x1, z1, y2 and the rest must still be rounded to float between steps. That is why each intermediate goes through float_if_sure into a float and is rewrapped as N(z1) and so on, which keeps the per-step f32 rounding of the old long double code. Constants such as 800, 3 and the offsets now enter as plain operands instead of exact(800). Bounded has to treat them exactly, and long double promotion has to match the old static_cast chains. I should confirm that N(x4) * 800 / depth evaluates in the same order as before, with the product first and then the quotient by the float depth. Entry 99 stays skipped. The order of the guards in the && chain does matter for correctness, because later guards read the floats that earlier ones set.

A failed Bounded attempt may leave some of the locals written, but nothing reaches finale until every check passes. In pull_dot, ring_x[100 + i] is written only after all three quotients succeed. Because the dots read from ring 0 (indices below 32) and write at 100 and up, a partial failure cannot corrupt the inputs of the retry.

A test should compare project_rings<long double> with project_rings<Bounded> over many scene times and angles. It should require identical screen_x, screen_y and pulled ring coordinates for every entry except 99. It should also include cases near integer and float-rounding boundaries, so the fallback path is exercised.